The clean tool treats an empty string given as INPUT, as OUTPUT or as the --report value as if it were a real path. It should reject each one as a usage error with a message that names the empty argument and says what to supply. That way users get a clear explanation instead of a confusing file error.

The usage-error table in the HelpAndUsageErrors test already checks that bad ranges, an unknown --unit value and a --report with no value each give a specific message. An empty string is a different case. For --report, the argument is present, so the "needs a value" check probably passes, and the empty name then goes on as a path. Positional INPUT and OUTPUT probably do the same. The user then gets an open or write failure naming "" instead of being told what to pass. I want the argument parser to reject empty names at parse time, with wording that names the argument and does not quote it as a path.

For OUTPUT, leaving it out already means standard output, so the message should point to that option. For --report, "needs a file name" keeps it separate from the missing-value case. The tests should pin the exact text for each of the three positions, including the empty --report value when it comes before the input. The loop probably also checks the exit status and the help wording. I still need to check that the parser's handling of --report as a flag with no value stays separate from the empty-value case.